The preview used for the report screenshots currently picks the latest day of closings and prefers an offline terminal only within that day. That often gives a clean closing with empty detail lists, so the screenshots show too little. It should instead show the latest troubled closing of an offline terminal for the chosen layout. When no such closing exists, it should still fall back to the latest closing.

Today `previaMovimentoCaixa` picks its closing with a query that filters on `DATA_FECHAMENTO IS NOT NULL` and on the company's layout through `:PAISAGEM`. It sorts by `TRUNC(FE.DATA_FECHAMENTO) DESC`, then `PDV.MODO_INTEGRACAO DESC`, then `PDV.SEQUENCIAL_PDV`, and keeps `ROWNUM = 1`. So the offline preference only breaks ties inside the newest day. If the newest day has no offline terminal, or its offline closing went through cleanly, the preview has nothing interesting in its detail lists. Sorting descending on the mode string was also an indirect way to put 'OFFLINE' first.

I'll put a `CASE` in front of the sort key. It ranks 0 when `MODO_INTEGRACAO = 'OFFLINE'` and `SITUACAO_FECHAMENTO` is in ('P','D'), and 1 otherwise. After it come the date descending and the sequential. The mode-descending key goes, since the `CASE` covers that intent. Doing it in the sort rather than in the `WHERE` keeps the fallback: with no troubled offline closing, every row ranks 1 and the latest closing wins. A layout with no closings still gives an empty preview. The header comment must change to describe the new choice. A test should check both cases: a troubled offline closing is chosen over a newer clean one, and without one the latest closing is chosen.